PNG stills carrying an EXIF orientation tag lose quality when the loader turns them upright. Sixteen-bit PNGs appear to drop to eight bits per channel after rotation, and an embedded colour space, such as a gamma-1.8 curve, seems to be ignored once the picture is turned. Rotated pictures should keep their full bit depth and convert to sRGB exactly as unrotated ones do.

Existing tests already show that an unturned sixteen-bit PNG keeps a depth of at least 64 and that colour handling works for plain files. The orientation path is probably different. I suspect it either converts to an 8-bit format before or during the transform, or builds a new image and drops the colour space before the sRGB conversion runs. The loader needs a look: what order it applies orientation and colour-space conversion in, and whether the transform preserves the source format and the attached QColorSpace. The fix I want is to turn the image in its native format, keep its colour space with it, and then run the same conversion an upright image gets. I would rather not add a separate rotation-only conversion branch.

The test should cover both properties under orientation 6, using the existing pngWithExif, exifOrientationBlock and deepColumns helpers. Orientation 6 turns stored 4×2 columns a quarter turn clockwise, so the result must be 2×4. Its depth must stay at or above 64, and the red channel down column 0 must read 30000 plus the row, which catches both depth loss and a wrong turn direction. For colour, a 2×1 grey 128 image tagged as sRGB primaries with gamma 1.8 must load as 1×2 and read sRGB 146 within 1 at (0,1).